Reading entries off an index page costs a function call per entry. A cursor positioned on a leaf copies every pointer of that leaf, so this overhead shows up on index scans. Reading an entry's pointer and count should cost no more than an inline field access, with no change in behaviour.

TPage::Pointer and TPage::Count are declared in the header and defined out of line in the page's source file. Each one is a LoadLE<uint32_t> at a fixed offset past the key (kPointerAt or kCountAt), so the call costs more than the load. DuplicateCount and TrailingCount already sit inline in the header as one-liners. A cursor that lands on a leaf copies every pointer in it, which makes Pointer a per-entry hot call. I'm moving both bodies into the header, unchanged. I'll add a short comment saying why Pointer is inline, so nobody moves it back out.

The header now needs LoadLE, so it has to include the coding header directly. The out-of-line definitions come out of the source file to avoid duplicate definitions. The setters stay out of line, since they also set the dirty flag and aren't hot in the same way. Behaviour is identical, so the existing page tests cover it and no new test is needed.